The worker summary panel (the worker list plus its norm, hours and leave boxes) is stacked in a tall vertical column under the staff lists. That wastes vertical space. The panel should sit in the strip under the calendar, beside the day summary, with the three boxes side by side so everything stays visible.

Right now the WorkerBoxes constructor puts st_Workers, norm, hours and leave one under another in a single QVBoxLayout. StaffLists::add_below appends whatever it is given to the bottom of the staff lists' layout, which is probably where this panel ends up. The result is a long column. I'll put the three group boxes into a QHBoxLayout nested under st_Workers, so the widget gets wide and short. Then I'll move the add_below hook to CalendarArea. It will keep the bottom strip's row as a member, bottom_row_, and insert the widget at index 0, which puts it left of l_ile_na_dniu and gb_DaySummary.

I'll align the existing row items to the top so they don't stretch to the height of the taller worker panel. StaffLists::add_below goes away, so any caller has to switch to the calendar area's version. That caller still needs a look. Margins stay zero. A test should check that norm, hours and leave sit side by side, that the panel is leftmost in the bottom strip, and that show_worker(nullptr) still starts it empty.